On a machine with no desktop, for example a server reached over SSH, there is no way today to change Skelvane's settings from a shell. The only route is the settings window, which needs a display. We want a `skelvane config` command that edits the settings file and then exits. It must not open a window and must not hand over to an instance that is already running, and that running instance should pick up the change from the file. Separately, the demo needs its login (autostart) entry kept in a folder of its own instead of the user's real desktop configuration.

Today `main` starts the crash terminate handler and then claims the single instance. When it runs as the secondary, it hands its arguments to the primary through `handOver`. Every other path builds the full application and its windows. So a `skelvane config ...` typed while the program is running would be forwarded to the primary as a launch request. It would never run on its own, and on a box without a display the normal path is the wrong one anyway.

I'll check `argv[1]` for "config" before `SingleInstance` is created and branch into a small function. That function makes only a `QCoreApplication`, so no display is needed. It builds a `SettingsCommand` on `SupportFolder::defaultPath()` with an `Alerts` instance, passes it the arguments after "config", writes the collected output to stdout and returns the status as the exit code. Routing the command through the running instance would mean a new message kind in the socket protocol. Writing the file and letting the primary's existing file watching take it is simpler. It also works the same whether or not an instance is up. The catch is that the command must write the file whole, because the watcher only takes a file that parses completely. `firstFault` in the settings code is probably meant to give readable errors for a broken file. Output goes to stdout through `fwrite`, so a `new-token` result can be captured by scripts.

In the same pass I'm handing `AutostartEntry` a second argument from `SKELVANE_AUTOSTART_HOME`, so the demo writes its login entry into its own folder. When that variable is empty, the entry should still follow XDG_CONFIG_HOME/autostart, and a unit test pins that path. The integration test should run `config new-token` and then `config set WebService_Port ...` against a running app. It should then check that the service starts listening and accepts the new 22-character token. That needs a `run` helper on the test process wrapper that collects stdout and stderr and returns the exit code.